The message generator test that calls connectToHost while already connected aims at an outside address and port. If the call were ever not refused, the test would try to reach beyond the machine, and it would never notice that a second connection had been made. The test should stay on loopback and prove that the refused attempt reaches nobody while the existing connection keeps working.

Right now newValuesWhileConnectedApplyToTheLogOnly connects the fixture and then calls connectToHost with 10.1.2.3 and 4242. It checks three things: connected() stays true, a line written by the fixture host still arrives, and the line's prefix names 127.0.0.1 with the fixture's port. That covers the log side. Nothing checks that the second attempt went nowhere, and a regression would send packets to a real external address. The name also describes the log rather than what the test is really about, which is that a refused connect leaves the current connection alone.

I want to start a second TestHost on loopback and aim the new attempt at "::1" on that host's port, using portText(). Using a different address family as well as a free port means that even a broken refusal stays on the machine. The test can then confirm that other.connections() is 0, alongside the checks that are already there. I keep the prefix check, because the line should still name the live connection and not the refused values. I rename the test to refusedConnectKeepsTheConnection, and the slot declaration has to be renamed with it.